The WordPerfect reader loses text from some documents. In WordPerfect 5.x files, header and footer text is dropped entirely. Footnotes and endnotes are only picked up in one form, so notes stored as the footnote/endnote group function are lost. In WordPerfect 6+ files, a note citation that sits inside undo (deleted) text still pulls its note in as though it were live. Headers, footers and notes should be extracted whenever they really exist, and deleted citations should be ignored. The tests should also cover more of the one-byte accented letters and the math and typographic extended-character sets.

Right now ProcessSysCharacter5 only treats one kind of 5.x function as a note: code 0xE2 with subgroup 0. That function's data starts with a flag byte, where bit 1 marks an endnote. Next come the note's number and a line count, then two bytes per count, and then the text itself. Nothing handles code 0xD6, which is the footnote/endnote group, and nothing handles 0xD5, the header/footer function. The text inside both of them is skipped without a trace. On the 6+ side, SubDocumentPIDs6 resolves a citation's PIDs to packets no matter what, so a citation that lives inside undo text still gets its sub-document read.

For 0xD6, I plan to reuse the 0xE2 layout for subgroups 0 and 1. The difference is that the subgroup decides the kind: 1 means endnote. The flag byte only decides the kind for 0xE2. Keeping both codes in one branch means the offset arithmetic stays in one place, which is 4 + 2·count checked against f.Size(). For 0xD5, subgroups 0 and 1 are headers A and B, and 2 and 3 are footers A and B. The text comes after a fixed prefix of 18 bytes, and I'll give that prefix a named constant. The text is only read when the data is longer than the prefix, so an empty header produces nothing. I'm not trying to decode the occurrence or layout bytes. Extraction only needs the text.

For undo, the cheapest correct fix is an early return in SubDocumentPIDs6 while FUndoOn is set. It has to return before anything is marked as consumed. A packet that gets cited for real later should still be read, and the existing rule that a packet cited again is not read again must not swallow it. Filtering when packets are read would be too late, because by then the citation has already claimed the packet.

The test builder has to grow to support this. Note takes an optional code. For 0xD6 it puts the endnote flag in the subgroup and leaves the flag byte zero, so the test proves the kind really comes from the subgroup. A new HeaderFooter5 helper writes 0xD5 with 18 zero bytes and then the text. Since SubDocument runs the embedded bytes through the normal text reader, a footer holding a 0xC0 extended-character function should decode to é. That checks that functions inside header and footer text are actually read.

The tests I'll add:
- A 5.x group test that mixes an endnote with two footnotes. Both footnotes should end up in the footnote stream in order.
- A header/footer test with the footer written before the body text. It expects headers "A" and "B" joined and the footer as "pageé".
- A 6+ test where "gone" is cited only inside undo. "kept" is cited outside undo and should show up as the footnote, and nothing from "gone" should appear.

While I'm working on the charset tests, I'll also widen a few existing cases. The one-byte accented case gets coëfficiënt and Modèle, using the 0x80 space between words. The math case gets ÷, ∞ and °. A new typographic-set case covers the signs after the bullets: •¶§½©³™. A table that is shifted by one entry would break these tests, where it could slip past the single-character checks we have today.